The tests for the running-applications monitor build their options through a small helper that fills in the uid and a polling period. One test then copies the result and patches in a cgroup tree before constructing the monitor. This hides which settings each test actually uses and adds an indirection that adds nothing. I want each test to state the monitor's options where it constructs the monitor, so the configuration reads at a glance.

Right now `optionsWithPeriod` default-constructs a `RunningApplicationsOptions`, sets `uid` to `::geteuid()` and `period` to the given value, and returns it. The first test passes `optionsWithPeriod(1000ms)` straight in. The scoped test assigns `optionsWithPeriod(10s)` to a local, sets `cgroupTree = tree`, and then hands the local to the monitor. Since `RunningApplicationsOptions` is a plain aggregate with defaults, designated initializers can express each configuration inline: `{.uid = ::geteuid(), .period = 1000ms}` and `{.uid = ::geteuid(), .cgroupTree = tree, .period = 10s}`. That lets me delete the helper and the mutable local. I prefer this to extending the helper with a tree parameter, because inline initializers grow without adding overloads and show every field in use.

Designated initializers must follow declaration order, so this depends on `uid` coming before `cgroupTree` and `cgroupTree` before `period` in the struct. I still need to check that against the header. It also needs the struct to remain an aggregate with no user-declared constructors, and the tests must build as C++20. Fields left out keep their default member initializers, just as they do with the current default-construct-then-assign approach, so behaviour should not change. The tests' assertions stay as they are. The only thing to confirm is that both tests compile and still pass with identical results.